Today the check-both comparison tasks are handled only by a one-time drain at engine start. It starts a worker thread for every queued task without waiting for a slot, and then it exits. So a large backlog can create an unbounded number of threads, and comparisons that rescans queue later are never run. Check-both should be served continuously like every other list, and never exceed its thread limit.

Right now StartEngine runs CheckBothFileDispatcher once, if a CheckBothFile worker is given. The dispatcher loops over CheckBothFileList.TryTakeHead and calls StartWorker for each task. It never takes a CheckBothFileSemaphore slot first, and it returns when the list is empty. That has two effects. With 100,000 slow comparisons queued, threads pile up, because the workers only block on the slot after they already exist. And a task that a rescan appends after the drain ends just sits in the list. Every other kind already goes through StartDispatcher, which takes a slot before it starts a worker. So the fix is to drop the custom drain and route check-both through StartDispatcher as well, using CheckBothFileSemaphore. Its slots are still given at start-up, not in the generic slot-giving step.

The header comment and its declaration need updating. The tests also need to change. The worker tests should take a slot before calling CheckBothFileWorker, and should settle the queued simple-sync tasks themselves instead of waiting for idle threads. The stop test should drive RunDispatcher. The engine tests should pin down three things: a task queued after the start gets compared, the limit case covers CheckBoth, and a huge slow backlog stays near 1 + nCheckBothFileThreadCount live threads.